Today the link and the job each talk to the main window through their own view interface. The window, the console front end and the test fakes therefore implement the same log, control and progress calls two or three times over. The console even infers machine events, such as the handshake answer, the carve finishing or a reported row, from which view call happens to arrive. I want the lower layers to report what happens, with one place driving the window's controls. A message box must also no longer open from inside the event handler that asked for it.

ShellViews inherits link::LinkView, job::JobView and image::ImageView, and groups its overrides by which of the three interfaces wants them. The job pulls state back through IsRadioChecked, one radio at a time. ShowMessageBox calls m_messageBox.Show directly. If that box is modal and runs its own loop, it is opened inside whatever handler triggered it, and other handlers can be re-entered while it is up. The console side shows why the split hurts: ConsoleViews carries an Events struct so it can treat EnableMachineControls and SetXEdit as signals about the machine.

I am folding the link and job view methods into a single shell::MachineSurface, presumably driven by the machine presenter. ShellViews then implements only that and ImageView. Instead of IsRadioChecked, I expose CheckedRadios, which returns a job::LocationRadios holding all three check marks at once. It is a plain method for whoever calls it now, so it no longer overrides anything. ShowMessageBox posts the box to m_window with a queued invokeMethod, capturing text and title by value so they outlive the caller. The cost is that the box now appears after the current handler returns, and a test should expect that ordering.

ConsoleViews drops its Events struct. All the machine-control calls become no-ops there, and it gains a constructor that takes the terminal flag so tests can check the progress line behaviour. The recording job view in tests switches to MachineSurface and logs "disable" and "box:" events alongside the wire writes. Tests should pin down the order of those events and the radio snapshot the fake's checked() returns.